Money and number fields on the worksheets need firmer limits. A post can try to store infinity, NaN, or a currency amount too large for the bond's money type, and that value should not reach the file. When such a value is already stored, opening or walking a view must not fail, and the error must not pop up again on every read of the row. The post should refuse these values with a message that names the field, and the row should keep what it had. A row whose calculation fails should show empty calculated fields, with one message for each user action.

Money is held as a 64-bit integer count of units. From the existing money tests, 1.23 × 1.2345 gives 15184 units, so a unit is probably a ten-thousandth of a dollar. That puts the largest amount near 922,337,203,685,477 dollars. The currency picture only allows 999,999,999,999.99, but typed or computed values can go beyond it. A double such as 1e200 or infinity does not fit in money, and NaN is not a number at all. Right now I have no test that shows what a post does with these, or what a view does when one is already on disk. The rules tests are where I want to fix that behaviour down.

The first test, numberLimitsOnPost, edits the worksheet row in DemolT and sets either UnitCost (currency) or Volume (float), then posts. For currency, 999999999999.99, 9999999999999.99 and 922337203685477.0 are accepted, and 922337203685478.0 is refused. The typed string "10000000000000000", 1e200, infinity, NaN and the text "NaN" are refused too. For float, 1e200 is accepted because it is a finite double, while -inf, NaN and the text "inf" are refused. I test the edge itself, just inside and just outside, because that is where a rounding or comparison slip would show. I also test text input, because a string goes through a different conversion path than a QVariant double.

When testing UnitCost I set Volume to 1 first. The worksheet's cost is probably computed from both fields, and with the seeded Volume of 100 a legal unit cost could push the product out of money. That would make the test measure the wrong limit. A refusal has to be an EDatabaseError whose message contains the field name in quotes, so the user knows which box to fix. After the cancel, the stored row must still read Volume = 100 AND UnitCost = 5. When the value is accepted, the row must hold it, compared through a 17-digit rendering.

The second test, calculatedFieldNeverUnreadable, covers values that are already stored. I add a dozer to EquipDemoT and overwrite its Volume in SQL, going around every check, with 'NaN' as text, 9e999 (which the database reads as infinity), and 1e200. The last one is a finite volume, but its cost cannot fit in money. Then I reopen the table and walk it. All three rows must be visited. The dozer's TotalCost must be null, and the other rows must still have their EquipName. A throw during the walk would fail the test, and that is the point: the view must stay readable.

The messaging rule is the same one the computation tests now rely on. There should be one box per user action, however many times the row is read. So I clear the shown dialogs and call userActed, then walk the rows and jump last and first. Exactly one message should remain, and it should name EquipDemoT so the user can find the table. If the calculation itself still reports on every read, the count will go above one and the test will catch it.

On the production side, the post path probably needs a finiteness check for float fields and a money-range check for currency. The calculated-field path needs to catch a failed calculation, set the fields to null, and report through the once-per-action channel. Those places still need a look. The new header include is only there for the infinity and NaN constants.